The documented contract for str says "whichever is shorter" but leaves three things open: which form wins when plain and exponent text are the same length, how many exponent digits appear, and how large whole numbers are written. Spell these out so they hold when the conversion code is replaced.

Today the header comment promises the shortest text that val reads back. It gives plain or exponent form, whichever is shorter, with examples like "1e-04" and "100". The tests already expect "0.001" for 0.001, which is as long as "1e-03". They also expect the exact 22 digits of 2^70, which are as long as "1.1805916207174113e+21". The comment explains neither case. I am replacing std::to_chars with fmt. fmt lays numbers out its own way (it writes 1e-4 as "0.0001"), so str will keep only fmt's digits and exponent and build the text itself. That makes these rules easy to lose.

The comment should say three things. Plain form wins a tie. The exponent has at least two digits. A whole number in plain form shows its exact digits, not the shortest digits padded with zeros. The existing cases in ShortestForms should keep pinning this: 0.001, 2^70, 1e21, 1e-4 and 100.